When a compaction rebuilds the shipped indexes in the destination, any name already taken there (for example an index just copied from the source) makes the CREATE fail. Undoing that failure forces the storage to re-read the whole schema. Compaction should skip those names and avoid the wasted work.

In `compactDatabase` I first create the source's non-unique indexes in the destination. Then I walk `schema::objects()` and call `create` for every index whose table exists there, checked through `dst->hasTable(o.table)`. Nothing checks whether the name is already in use. An index copied from the source under the same name, or any other object with that name, makes the statement fail. `create` then returns false, and undoing the failed statement makes the storage re-read its entire schema. It is not wrong, but it costs time for nothing, probably on every such index.

I want to ask before creating. I'll add a small `hasObject` helper that looks the name up in `sqlite_master` with `COLLATE NOCASE`, because object names clash case-insensitively. I'll put it right after the type check in the condition, before the table check. I am not rewriting `o.sql` to use IF NOT EXISTS: that would mean editing stored SQL text, and it would only catch indexes, not a table or view holding the same name. A test should compact a file whose destination already has a shipped index's name. It should check that the copy's schema names still match the fixture's, and that the compaction does not give up.